The simulated host treats some datarefs as read-only that the real simulator lets plug-ins write, heading (psi) among them, so a plug-in that sets the heading sees its write dropped and counted as a read-only violation. The split between writable and read-only should match the simulator: protect only values the simulator computes or owns. A heading written by a plug-in should then carry into the aircraft's attitude. The transparent-panel setting should also exist only on hosts older than version 12. Without this, plug-in behaviour under test differs from the real simulator.

Today the host refuses plug-in writes to "sim/flightmodel/position/psi". The existing test relies on that: it sets psi to 10, reads back 275.4 and sees ReadOnlyWrites rise to 1. Only a host-side SetDataref changes the value. The real simulator lets plug-ins write psi, so the host is stricter than the thing it imitates. Code that positions or turns the aircraft through psi would work in the simulator but silently fail here. The host's read-only marking is probably too broad in general, not just for psi.

The rule I want is the simulator's own. Values it computes each frame or owns stay read-only: groundspeed, y_agl, has_joystick, the view flags, paused and percent_lights_on. Attitude angles, local position, the aircraft geometry rows, engine values, gear handle status, plugin_ground_center and parkbrake take plug-in writes. I'll keep the read-only test but move it to groundspeed. That gives the same check: a plug-in write leaves 0, is counted once, and the host's SetDataref still gets through.

Making psi writable is not enough on its own. If the flight model rebuilds psi from its quaternion each frame, a written heading would be overwritten on the next step. So a written heading has to become the attitude. After writing 10 degrees and running one frame, psi should still read 10. The q array should hold the level-attitude quaternion (cos h/2, 0, 0, sin h/2), with q[3] close to sin 5°. The same probably applies to theta and phi, and that needs a look when I change the host.

The broad test should touch every typed accessor, not only the float one. For each dataref I'll call XPLMSetDataf, XPLMSetDatai, XPLMSetDatad, XPLMSetDatavf with one element, and XPLMSetDatab with four bytes. For a writable row the read-only counter must not move and the value must end at 3.0. The exception is acf_tailnum, a byte row, whose first byte should be 'A'. For a read-only row the counter must rise and the value must stay where it was. Whichever kind of accessor a row has, the mismatched calls must not count as read-only writes on writable rows. I need to check that the host counts them as type mismatches rather than read-only hits.

The transparent-panel row belongs to older simulators. With the default host version it should not be found. After ResetHost(11550) it should exist, and a written 1 should read back as 1. It should also exist after ResetHost(860), which is below 12 under either reading of that number. After ResetHost(12000) it is gone again. ReadOnlyWrites should stay 0 throughout, which confirms the row is writable where it exists. Because the default host no longer has it, the "every row the plugin looks up" list has to drop it. Whether the plug-in can cope with its absence on newer versions still needs a look.

The pushback code's leg-end check is moving to a distance along the push direction, since heading-quadrant logic on x alone fails at 0 and 180. That is likely related to heading now being writable, but it is tested elsewhere. Here I'll pin down three things: the writable/read-only table, the heading-to-attitude link, and the version gate.